The find-on-page text fields don't respond to editing the way the rest of the screen does. Pressing Return in the shared find field should trim what was typed and search the current pane only. It should never search for a typed command. In a pane's own find field, Return should just let the field go. Clearing a field should clear that pane's marks. Starting to edit the shared field should show the search bar and start the page script. Ending the edit should close it and end the launcher's typing. Only the tablet may edit a pane's own field.

The find feature already searches a pane's text after typing pauses and keeps a counter such as "1/5". What the fields themselves do on Return, on the clear button, and at the start and end of editing is probably not routed to the find controller yet. The URL bar and the document editor are both gaining the same kind of field handling, where their controller acts as the delegate for the fields it owns. Find on page should match them, so I make the find controller a TextFieldDelegate for the shared findOnPage field and for each entry in paneFindOnPage. The test can then check that each field's delegate() is the finding object itself.

Wiring it as a delegate, rather than handling this in the screen, keeps the knowledge of which field belongs to which pane inside the find controller. The screen only has to connect the fields. On Return in the shared field I trim the text, write the trimmed text back into the field, and search the host's current pane through the usual count script. I also end the launcher's typing, so the host's typing flag goes false and the offline page is left once.

A typed command, anything with the app's own scheme such as lumorande://readaloud, must not be fed to the count script. For the find fields I simply skip it. Return in a pane's own field only resigns first responder and searches nothing, so pane 3 sees no count script for "reef". It's easy to reuse the shared-field path here by mistake, so the test pins it.

For the clear button, the field's text empties and the count script runs with an empty needle in that field's pane. That is the current pane for the shared field, and the field's own pane otherwise. Only the shared field also clears the host's selection. The pane-field case expects zero selections cleared, so I must not clear the selection on both paths.

Beginning to edit the shared field unhides searchToolBar and evaluates "JSL.main();" in the current pane. It takes the launcher's typing only on the tablet, since the tablet's keyboard holds it. Ending that edit drops typing, reports the end of typing once, and evaluates "JSL.close();". A pane's own field may become first responder only on the tablet. Ending its edit must not report the end of typing again, because it leaves the shared bar alone. The bar and script work happens after a short delay, so the tests advance virtual time before checking.

The tests use the AloneFinding fixture. Each one connects the fields first, and the last cuts the pad and phone cases into scoped traces. One test covers Return in the shared field, the command case and the pane field's release. A table of cases covers clearing in both kinds of field. The last test covers opening and closing the bar on both devices, including that becomeFirstResponder on a pane's field returns the pad flag. I also need to confirm the fake host records typing, typingEnded, selectionsCleared, offlinePagesLeft and pad. It may need new counters for some of these.